Sending OSC is meant to be cheap on hot paths, but today every send builds its packet in a freshly allocated byte array. Each liveness check also takes a temporary strong reference, and the clock is read even when no delay or pacing applies. At high message rates this adds avoidable allocations and clock reads. I want steady sends to reuse memory without holding on to memory after a very large bundle. Behaviour must stay the same, including sends started from inside hooks or during transmission, and a transmission that ends the server.

Right now `TOSCServer::SendNow` declares a local `QByteArray bytes` for every call. For a bundle it appends each element. Otherwise it assigns `m->AsOSCBytes()`, which hands over a new array per method. It then transmits and walks the methods again for local feedback and list notification, checking `alive.lock()` after each callback. `SendEntry` calls `nowNs()` after every successful send, even when neither `FOSCTxDelay` nor `entry.PaceMs` is set. `Submit` also asks the clock before it can take the fast path. None of this is wrong, but it costs an allocation, a shared-pointer round trip and a clock read per message.

My plan is to give the server one send buffer member plus a busy flag. `resize(0)` on that buffer keeps its capacity between sends. The difficulty is re-entry. `FOnOSCBeforeSend` or `Transmit` can call back into `SendNow` while the outer send is still filling or sending the buffer. So a call only takes the shared buffer when it is not busy, and otherwise falls back to a local array. A small scope guard clears the flag on every exit path, including the early returns after a hook kills the server. It touches members only if `alive` has not expired, because the server may already be gone. After a send it drops the buffer entirely if its capacity exceeds 65536, so one huge bundle does not pin that memory for the server's life.

`Transmit` can destroy the server, and then it would be reading from a member that was freed. To avoid that, I transmit an implicitly shared copy, `packet`, which keeps the data alive on its own. I release the guard right after a successful transmit and before the feedback loop. That way sends triggered by local feedback or `OSCSentMethod` can reuse the buffer. I also return early if `alive` expired during transmit. For the non-bundle case I append into the cleared buffer through `AppendOSCBytes` instead of replacing the array. That keeps the buffer's capacity, and as before only the last method's bytes survive the loop. I still need to check that `AppendOSCBytes` exists on `IOSCMethod` with matching output; it probably needs adding.

The liveness checks only need to know whether the owner is gone, so `alive.expired()` replaces `alive.lock()` throughout. In `SendEntry` I read the clock only when a delay or pace will actually be stored. In `Submit` I skip the clock when nothing is queued, `DueNs(entry)` is at most zero, and no custom `NowNs` timing hook is installed. The default clock counts up from zero, so such an entry is always due. A custom clock could return anything, so with one installed I still ask it.

Edge cases to keep in mind. A hook that destroys the server mid-loop must not make the guard write to freed members. A re-entrant send from `FOnOSCBeforeSend` must not corrupt the outer packet. A feedback-triggered send while the outer `packet` copy still shares the buffer will detach and allocate, which is correct, just not free. An early `return false` must still clear the busy flag, or every later send would quietly use locals.

Tests should cover several cases. A send made from the before-send hook produces correct bytes both for itself and for the enclosing send. A transmission that deletes the server returns cleanly. Repeated single-message and bundle sends produce identical bytes to fresh encoding, including after a bundle larger than the threshold. With the default clock and no delays, `Submit` sends immediately, and with a custom clock it still consults it.